The main window header does not match the project's formatting style. Access specifiers are indented two spaces inside the class, and the MakeLabelledEdit declaration is wrapped over two lines. It should look like the reformatted sources around it, so that a format check passes and later diffs stay free of layout noise.

The header currently indents public, protected and private by two spaces inside MainWindow. It also breaks the MakeLabelledEdit declaration after the caption parameter, with the QLabel** default argument aligned beneath. The sibling source files are being reformatted under a wider column limit with flush access specifiers. The implementation file now puts MakeLabelledEdit's definition on one line, so the header should follow the same rules. I am not hand-editing a few lines to taste. I am applying the same formatter settings across the tree, and the header then needs the access-specifier offset removed and the declaration joined onto one line.

Nothing semantic moves. kPageCount, the member declarations, the comment on FormClose, and the default nullptr for label all stay as they are. There is no behaviour to test. The check is that the build still compiles and that running the formatter over the header again produces no further changes. Other headers probably need the same pass, which still needs a look.